In the elastic window, the xx strain map of a thick foil shows the wrong quantity at the centre. It currently gives the biaxial Poisson response (2·c12/c11 times the misfit), the strain normal to the layers. Far from the surfaces, the layers are held to the mean lattice, so the in-plane xx strain there should be minus the misfit. The map should show that value.

The test that pins the xx map today opens the window on the first model page and sets `foil_th` to 2500. It then checks every column of the map at the centre against `2 * f.c12 / f.c11` times the misfit profile. That profile is summed from `misfit_coefficient(n)` and `wave_number(n)` for n from 1 to 19. The factor is the Poisson response normal to the layers, which belongs to the zz component, not to xx. In a thick foil, the region far from the free surfaces is constrained to the mean in-plane lattice, so each layer's in-plane strain just cancels its own misfit. The correct centre value is therefore -1 times the misfit, independent of the elastic constants. The computation behind the xx map probably needs fixing to match, and I still need to look at that code.

I am renaming the test so it describes biaxial strain rather than a Poisson response, and replacing the ratio with -1. One detail needs care. The old tolerance was scaled by `ratio`, so with a negative ratio it would become a negative tolerance. I am making it a plain absolute 1e-5 * 0.02 instead. The other checks stay as they are: the column count must exceed 10, and every column must be checked. Those checks keep the test covering the whole centre line, not a single point.